Our WAV reader only accepts 8- and 16-bit PCM and GSM 6.10. It turns away 24-bit and 32-bit PCM, 32-bit IEEE float and WAVE_FORMAT_EXTENSIBLE files, and these are what most modern tools write, so users get a silent source with an "unsupported" reason. Please read them at the same internal scale as 16-bit audio. Reject malformed extensible headers as bad input and truly foreign formats as unsupported. Separately, a very long PCM recording can overflow the 32-bit RIFF size fields. It should stop cleanly at a size limit, leave a valid file and log why.

Today ReadWaveLayout accepts tag 1 only up to 16 bits per sample. It accepts tag 49 (GSM 6.10) and fails everything else as kStreamUnsupported. The test file pins this down with "24-bit PCM" and "IEEE float" in the unusable-files table. Those two cases must move into a new positive test, and the rejection table should instead cover what stays out of reach: 40-bit and 0-bit PCM, 64-bit float, A-law (tag 6), an extensible header too short to hold its fields, an extensible header whose sub-format GUID tail is wrong, and extensible GSM.

For extensible I read the real encoding from the sub-format GUID. Its first two bytes are the tag and the remaining fourteen are fixed. I treat that as format.encoding and keep format.tag for the raw value. A chunk shorter than 40 bytes or with cbSize under 22 is kStreamBadInput, because the fields are simply missing. A GUID with a wrong tail is kStreamUnsupported. Extensible GSM is refused explicitly, since only the plain GSM header is decoded. PCM samples occupy whole bytes, so sampleBytes is bitsPerSample rounded up to bytes. Anything over 4 bytes, or zero bits, is unsupported. Float must be exactly 32 bits. Valid-bits narrower than the container, such as 24 in 32, still read as the full container value. The tests show 0x00010000 in a 32-bit slot giving 16, the same as in the plain 32-bit case.

The scale follows the existing 16-bit mapping, where a 16-bit step is 16 internal units. For 24-bit that makes 0x100 equal to 16 and 0x10 equal to 1. The positive extreme maps to kPcmFullScale and the most negative value to -524288. Float multiplies by 524288 and clamps, so 2.0 gives full scale. NaN needs an explicit rule, and I make it 0. Each case should check status, peak_bound, length, the decoded samples, and a seek to the last frame, so frame size is computed from sampleBytes times channels and not from the old 16-bit assumption. A stereo 24-bit case also covers interleaving.

On the sink side, PcmWaveSink::Finish multiplies blockAlign_ by frames_written into a 32-bit value, which wraps on long recordings. I want a cap, kMaxPcmWaveDataBytes, turned into maxFrames_. When a write reaches it, the sink clips the count, sets full and logs "reached the WAV size limit" through AppLog. Later writes are ignored, and truncate clears full. A limit in bytes that is not a multiple of blockAlign_ rounds down to whole frames. To make this testable without gigabytes, set_data_limit lowers the cap, and 1001 bytes of mono 16-bit gives 500 frames.

The sink test writes 400 frames, which leaves the sink not full. A second 400 fills it at 500, and a third write is ignored. After destruction the file is 46 plus 1000 bytes, the RIFF size field holds 38 plus 1000 and the data size at offset 42 holds 1000. The log file is UTF-16LE, so the test converts it with Utf16ToUtf8 before searching. It also checks that the real limit plus header minus 8 stays at or below 0xFFFFFFFE, so a finished file is never mistaken for the unfinished marker.

Frame counts widen to FrameCount in truncate, so test sinks that override it, such as the recorder's collecting sink, need the new signature. The test file gains cmath, cstring and the activity-log and text headers, plus a small Extensible helper that builds the 40-byte chunk with an optional corrupted GUID tail.